When a file is opened, the front ends don't show its playing time. The total appears only once playback starts and a decoder exists. Opening a file should report its length right away. A file whose length can't be determined should report nothing and should not hold up the open.

Today OnOpenDocument puts the file into the queue when it was opened directly, then returns. Nothing tells the listeners a playing time until a decoder comes and sends NotifyDecoderChanged. Front ends therefore have no total to show before Play. I plan to measure the file during the open with a frame-counting helper from a new player header. If that gives a positive time, I send NotifyDecoderChanged(false, time). The false keeps listeners from thinking a decoder exists. A non-positive result sends nothing, which leaves any earlier total as it was. The terminal player also has to change, because it currently ignores the time unless bHasDecoder is set. It should also accept a positive time that arrives without a decoder.

A test should open a stream of known frame count and sample rate and check the reported time. It should then open a large junk file and confirm that nothing new is reported and no decoder is ever claimed. The measurement probably has to give up searching junk after some limit so the open does not wait on it.